Report modules such as the nursing logbook (cahier infirmier, V2) print-out register their menu commands against the concrete main window. They read its public working-context fields and its printer name, and they build a printer themselves. Because of this, reports cannot be built or tested without the whole main window. They should instead depend only on a narrow frame interface for commands, context, printing and help, while the menu behaviour stays unchanged.

Today registerCahierV2 takes a core::TfrmMain and captures a raw pointer to it. On each call of the command lambda it builds a report::ReportPrinter from m->PrinterName, falling back to defaultName() when that name is empty. It then passes m->dmd(), UserMifId, YearChangeDay, SchoolYear and m itself as the parent. So the report knows the main window's layout. TfrmMain is moving into a mainwin namespace and now implements frame::TFrameHost and frame::TFrameRegistry, with its fields replaced by a TWorkContext. That means this registration has to move too.

I'll register with frame.addCommand. The handler receives a CommandRequest and reads dmd, context, parent and host from it. The printer then comes from context().ReportPrinter() rather than being built locally. I'll also wire the form's helpRequested to r.host.showHelp, so help still reaches the frame without a back-pointer. The old code has no "admin" refusal, and the main window drops its kAdminNoLogBook text. I'll leave only a comment saying the frame refuses a user without a MIFID. I still need to check that the CommandSpec/Refusal path really enforces this.

The ETelmora catch stays as it is. A test should pin down that the form gets the context's printer, year values and MIFID, and that help is forwarded to the host.